The button test fixture has a few rough edges. The helper that builds a create-param list has a generic name. The "outside" point is computed by stepping one button height below the centre, which can land on a sibling control rather than the panel. The simulated click request calls the button's receive method directly with an empty distributor, instead of arriving the way an owner actually sends it. The Return-key constant sits at file scope. I want these helpers tidied and made realistic, so the tests exercise the button the way real code does and their points stay unambiguous.

At the moment `Outside` takes the button's centre and adds the button's own height to y. For the buttons laid out in `ButtonSkin` at y 10 and y 50 with height 30, that lands 30 pixels below the centre. For the top-row buttons that point is near or inside the radio row beneath, so a "move outside" or "release outside" test may really be hovering another button. That makes the test's meaning fuzzy. I'd rather place the point 5 pixels above the button's top edge using `GetPositionInWindow().y`. That gap is part of the panel for the top row, since the buttons start at y 10. For radioA and radioB it is the strip between rows. For radioC and checkC inside the group it is the group panel's margin. The new comment says exactly this. One thing still needs checking: that no test depends on the old downward offset.

`SimulateClickRequest` currently calls `button->Receive` with a null `LNotificationDistributor`. That skips whatever posting path owners really use. I'll route it through `PostNotification` with the button as the receiver and no sender, and wrap it in `ASSERT_EQ(S_OK, ...)` so that a rejected post fails loudly. This is stricter than a direct call, which can't report failure. Because the helper is void, `ASSERT_EQ` is legal there. A failed assertion only returns from the helper, though, so callers may want to check `HasFatalFailure` if that matters. I still need to confirm that `PostNotification` delivers synchronously, or that the tests run the harness afterwards, because otherwise the assertions that follow a click request would see nothing yet.

The rest is tidying. `Params` is renamed to `ButtonParams` so it doesn't read as a general utility, probably to avoid clashing with or confusing other helpers in shared test headers. `VirtualKeyReturn` becomes a `static constexpr` member of the fixture, because only fixture tests use it. Any free-standing use outside the fixture would then need qualifying, so I'll grep for it.

The tests should keep pinning down the same behaviour. Release-outside must not click, including for buttons inside the group panel, where "outside" now means the panel margin. The NID_SIMULATE_CLICK path, delivered as a real posted notification, must produce the same notification log as before.